The value cells mangle what is typed. A bad entry such as "abc" is overwritten with 0. "1,000" is quietly read as 1. Small results like 0.0004 show as 0, and numbers lose their leading zero (".5"). Because the display rounds, pressing F3 twice can give different results.

Typed values should be kept as typed. A bad or ambiguous entry should be reported and left open for fixing. Prefixes and codes such as "4.7k", "4k7", "1m" and "20 dB" should be accepted where they make sense. Small values should stay visible. Results that no longer match the inputs, or that are physically impossible, should be clearly marked. This matters because the program is used for sizing parts.

Today a cell that does not parse is replaced by "0". The user loses the text and must retype it. The test table records the other faults. "1,000" becomes 1. A trailing blank counts as a bad value. "0.0001" shows as an empty string. "-0.5" comes back as "-.5". The voltage divider shows 0.0004 as "0". All of these follow from formatting through numbers::FormatNumber with a fixed rounding. Since the rounded text is what sits in the cell, the next calculation reads a different value than the first one did. An attenuator fed "1.99526" would drift to "1.995".

My plan is to leave the input text alone and format results so they never round to nothing. Results switch to numbers::FormatValue, which gives "0.5", "0.0004", and "5E-5" for very small values. Parsing gets a notation built from the locale's decimal point and group separator. A lone group separator, as in "1,000", is ambiguous, so it gets its own message instead of a guess. Blanks around a number are trimmed. Prefixes ("4.7k", "1m", "99u", "1G") and resistor codes ("4k7") are read but shown as typed. "20 dB" is accepted only where a loss in dB is meant, as in the attenuator. For Uin of the voltage divider it stays a bad value. I considered rewriting inputs into a canonical form, but keeping them verbatim is what makes F3 repeatable.

When a value is bad, the row is made current. The cell is opened in an editor with its whole text selected, so the test checks that the focused QLineEdit's selectedText equals the typed string. That leaves an editor open, so the shared Paste helper has to close it and flush deferred deletes before it opens its own. In the multi-row case, "1e3x" must stay in R1 instead of turning into "0".

Stale results are the second problem. Calculate currently returns straight away when PassInputsToModule fails. When the module fails it shows only the generic "Warning! Calculating error" message, and the old outputs look valid either way. I mean to mark the outputs out of date in three cases: when an input cell changes, when reading the inputs fails, and when the calculation is refused. The marking greys the cells with the disabled text colour and sets a tooltip saying the results do not belong to the values shown. The same note goes into a Ctrl+C copy and into the saved report. Our own writes into cells must not trigger this, so Fill and SetAllValues block the grid's signals. A successful calculation clears the grey and the note. The L-section converter refuses when Z1 is the smaller impedance, and that should say so plainly instead of the generic warning.

Negative resistances, such as an attenuator with Uout above Uin or a shunt with Iin below Ia, are impossible rather than stale. They get red text and a tooltip giving the cause. That tooltip no longer holds standard neighbours, so the older test that expected an empty tooltip will be loosened to "does not contain standard". The Wheatstone case that relied on a result of 0 needs a valid input. The expected ".5" strings elsewhere become "0.5".

The tests should pin down several things. Each data row covers the shown text and the message. A new case runs six cases, in four modules, twice with identical inputs and outputs and no dialogs. It also covers a Persian locale, whose decimal separator is neither a point nor a comma and must read back as "1\u066b5". A last case covers out-of-date and impossible marking across the grid, the clipboard and the report.